Numeric text boxes currently let any typed key through, so letters, signs, points and blanks end up in fields meant for whole numbers. In numeric-entry mode a box should keep only the digits 0 to 9 and the control keys below code 32, such as backspace and the clipboard shortcuts Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. It should discard everything else. Other modes should behave as they do today. Separately, the command-line splitting test sits among the core toolkit tests and should move to the process tests, where it belongs.

The toolkit test file pulls in platform/Processes.h for one reason: a SplitCommandLine test that checks shell-like splitting without expansion. That is process behaviour, not toolkit behaviour. The process test file is where the other command-line and opener tests live, so I am moving the test there and giving each case a name for its failure message. With it gone, this file no longer needs the Processes include, and I drop it so the toolkit tests depend only on CoreTools.

The real work is the key filter for text boxes, declared in CoreTools next to the other helpers. It takes the typed key code and a mode, and returns the code to keep, or 0 to discard it. Mode 1 is numeric entry. It keeps '0' through '9' and every code from 0 to 31 and zeroes everything else. Any other mode returns the key unchanged. I am keeping control keys as a whole range rather than listing backspace and the clipboard shortcuts one by one. Otherwise a box in numeric mode would quietly break copy, paste, cut and undo, and listing them would drop any control key I forgot.

The edge cases are mostly at the boundaries. '/' and ':' sit right before and after the digits. Code 31 is the last kept control code and 0 is the first. NUL comes back as 0 either way, which is harmless because 0 already means "discard". Delete is 127, just past the printable range, and is discarded. A value of 233 lies beyond ASCII, and -1 tests a negative signed code. The filter must not treat either as a digit or as a control code, so the lower bound of the control range has to exclude negatives. Minus and point are discarded on purpose: this mode is for whole, non-negative numbers, and the blank is discarded too.

The test should run a table of named cases through mode 1 and compare each result with the expected kept code. It should stream the case name so a failure says which key broke. One more check should confirm that mode 0 passes a letter through untouched, since other modes must filter nothing.